The host gate identifies a task by the memory address of its progress record. A record freed and a new one made at the same address would be taken for the same task, muddling fair sharing of a host's slots. Each task needs an identity that is never reused.

Right now try_acquire, release, over_share and others_wait take a const void*, and the callers pass the address of the task's progress record. Host keeps its held and refused_ms maps keyed by that pointer. An address says nothing about lifetime. If a record goes away while a refused_ms entry is still within kSlotWaitMemoryMs, or a held count lingers, a new record allocated at the same spot probably inherits them. It would then be treated as already holding slots or as having waited. The tests also show how loose this is: they pass the addresses of local ints.

I'll give the progress record a const SlotHolder, taken once from a process-wide atomic counter in next(). Its workers and runs then share one identity that is never reused. A defaulted operator<=> lets it serve as the map key. The gate signatures, HostSlot and the worker's give_back_slot, clear_to_ask and work_once calls switch to progress.slot_holder. The fairness test should use two distinct holders from next().